When the X server goes away while Vantorell is running, Qt ends the program at once. Edits still open in its windows, such as an unsaved snippet in the Snippets window, can be lost on that path. Quitting from the status bar has the same gap: it quits straight away and does not wait to learn whether the edit was stored. The program should save open edits before it ends, whether the user quits or the display disappears. When the save fails or gets no answer, the user should be told, or the log should say so. There should also be an end-to-end test that runs the program on a display that then goes away.

Today the test helper `start(bool withDisplay)` can only run the program on the inherited DISPLAY or on none. That lets me test the "no X display" exit, but not a program whose display dies while it is running. The app side is where the actual failure is. On lock, the snippet view model saves its edits through `aboutToLock`. Quitting from the status bar calls `QCoreApplication::quit()` directly. `applicationWillTerminate` locks first, which probably drops the key before any save could be sealed. Whether an edit survived is never reported.

On the app side, edits should be saved while the key is still loaded: in `applicationWillTerminate` before `lockNow`, and in `quitApp` before quitting. The snippet model hands its pending store future to a collector through a new `aboutToQuit` hook. It skips this when its window is closed or the title is empty. `quitApp` waits a bounded time for the answer. If the save failed, it stays running and raises an alert, and it ignores a second Quit in the meantime. If no answer comes in time, it logs that and quits. In `applicationWillTerminate` no window can show anything, so the log is the only place to report a failed or unanswered save.

For the test, I change `start` to take a display string that defaults to `qEnvironmentVariable("DISPLAY")`. An empty string removes DISPLAY, so the existing no-display test becomes `start({})`. The new test starts Xvfb with `-displayfd 1` and builds ":N" from its first output line. It then starts the program on that display and waits for "[Vantorell] Auto-unlocked (passcode not required)". Next it terminates the server and waits for both processes to finish. The output must contain "[Vantorell] App locked", and "[Vantorell] Application terminated" must appear exactly once. Xvfb has to be installed wherever these tests run. That still needs a look.